Text stamps can't change from page to page. Every selected page gets the same stamp content, so numbering like Bates numbers or page labels can't be stamped: all pages with the same box size, rotation and frame end up with identical text. Each page should be able to carry its own drawn text, both in the stamp stream after the page's content and in stamp annotations. Stamps that look the same on every page should be written exactly as they are now. The per-page text is drawn with a font, so the resources that pages and annotations name must call it a font, not an XObject.

Today `CPageStamper::stampContent` keeps a small ring of `CContentMemo` entries, keyed by the page's boxes, rotation and `CStampFrame`. When a page matches an entry it returns the cached string, and otherwise it builds one with `marksContent` or `stampContent` and caches that. It never sees the page index. So two pages with the same geometry share one stream byte for byte. That is the cause: nothing per page can reach the stream. The annotation path has the same problem. It hard-codes `/XObject` as the resources category for the image, and `appearanceContent` gets only the placement.

Dropping the memo whenever text varies would work but would throw away the point of it. Placement, turning and frame handling are still the same across most pages, and only the drawing in the middle differs. So I want the painter to hand back the stamp stream in two pieces, the part before the page's drawing and the part after. The memo caches both pieces, `content` and a new `after`. Each call then glues before, the painter's `pageDrawing(pageIndex)` and after into a member string, `m_pageStamp`, and returns a reference to it. The painter finds the split point by building the stream with a single NUL byte as the draw content and cutting there. Content streams are text, so that marker can't collide. Returning a reference into `m_pageStamp` is fine as long as `stamp` hands it straight to `writeNewStream` before the next page overwrites it, which it does.

The composition has to happen on both paths, the cache hit and the fresh build. Otherwise a matching page would get the bare prefix without its number, so I'll route both through one small lambda. When the painter doesn't draw per page, the lambda returns `memo.content` unchanged, so ordinary stamps keep their cached string and their output. With per-page drawing on, the fresh build always uses the split form, whatever `m_kind` is. I still need to check that a marks run never comes with per-page text, because marks go through `marksContent`.

The image's category also has to follow. `CNewObjects` gains a flag saying the image is a font. The stamper picks "Font" or "XObject" from it and passes that into the `CPageRewriter::CContext`, so the page's resources name it right. It also keeps the same choice in `m_imageCategory` for the annotation's form resources. That member points at a string literal, so its lifetime is no concern. The job side sets the flag from the image and swaps the image name for the font name. `annotate` passes `pageIndex` on to `appearanceContent`, which puts the page's drawing into the form. Its default of -1 keeps other callers working.

One subtle point: the memo's `after` must be cleared or overwritten whenever the entry is reused. On the per-page path both pieces are assigned together. On the plain path `after` isn't touched, but it's never read there either, because the lambda only reads it when the painter draws per page. A run doesn't switch between the two modes.

Tests should cover these cases. Several pages with identical geometry get different numbers in their stamp streams, and page k carries k's drawing and not the previous page's, even on a cache hit. A plain image stamp's output is the same as before. Stamp annotations name the font under `/Font` in their form resources and draw the right page's text. More distinct geometries than the memo holds should still give correct per-page content after entries are evicted and reused.